The command-line parsing test only passes `--no-fs-plan` on its own. It never checks what happens when a user gives both `--fs-plan` and `--no-fs-plan`. The wanted behaviour is that the later switch decides. That should be pinned so that wrappers which append an override keep working.

`JoinsTheRouteAndReadsEveryOption` feeds the parser a mixed argument list: route words interleaved with `--program-folder`, `--aircraft`, `--cruise`, `--no-fs-plan`, `--save` and `--choose`. It then checks the joined route and each option. Because `--no-fs-plan` appears alone, nothing shows whether a preceding `--fs-plan` is overridden or wins. I don't want a separate test just for this. The surrounding suite favours folding related checks into one case, so I extend the existing argument list instead.

I put `--fs-plan` immediately before `--no-fs-plan`. The final state then stays "no plan", and whatever the test already expects for that option, probably the flag being off, stays valid while now proving that last-one-wins holds. The reverse order would need the expectation flipped and would not exercise anything new. I still need to look at the parser to confirm it assigns rather than rejects a repeated or contradictory switch. The route words and the other options keep their relative order, so the route still joins to "EDDF ABC KJFK".